When the main window is hidden, the tray menu only offers Setup, Panic and Quit, so a performer can't step through the setlist without opening the window. The tray menu should offer next and previous song whenever a setlist has songs.

In initialise the tray controller is wired only for quit and the other existing items. The controller now exposes onNextSong, onPreviousSong and a hasSongs query, and makeMenu adds the song items only when hasSongs returns true. The session that owns the setlist lives in the MainComponent that is the main window's content. So each callback has to reach it through mainWindow, which may be null or hold other content. I put that lookup in one small withSession helper instead of copying the dynamic_cast into three lambdas. It returns false when no session is reachable. That hides the items and makes next and previous do nothing.

hasSongs checks that getSetlist() is not empty. The nextSong and previousSong results are passed back through the helper. The tray discards them, and a false at either end of the list needs no action. A test should pin down that the items are absent with no window or an empty setlist, and that choosing one moves the playing song.